Restoring an account set from a backup file has to be all or nothing, and it has to use only what the account set schema defines. A file that is damaged part-way through a table, or has one byte changed inside a text, must be refused with a clear message ("malformed" or "checksum"). A file that carries extra tables, views or columns must still restore exactly the schema's own data. A file where a table has been swapped for an endless view, or where a bill type code holds a quote mark, must be refused. No half-restored database may be left behind in any case.

The backup tests already cover files that restore cannot use: a missing file, a text file, a file without backupinfo, a newer version, a dropped table, and a pool column with an odd name. Four of them get a backup built by copying a good one and running one statement against it. The test then expects a DbError and no "copy" database. That covers the structure of the file, but not damage inside the data. It also does not cover a file whose schema has been changed in ways that still look valid on the surface. The backup is a database file the tests open with Connection::openFile, and I treat it as a page-based file with 4096-byte pages.

I want to pin down three things. First, damage part-way through a large table must fail the whole restore. Rows already copied must not be kept. I build "acc" with 3000 departments, each with a padded remark such as "remark-01500-xxx…", so the rows span many pages. I find the first place the text for department 1500 appears and round down to its page. I overwrite the page's first byte with 0x7f, which is a page kind no page has. The restore must throw an error whose message contains "malformed", and "copy" must not exist. Second, a single changed character inside a remark leaves the file well-formed, so only a checksum over the content can catch it. I restore once to "intact" to show the file was good, then change the character seven bytes past the start of "remark-00002-". I expect an error mentioning "checksum".

Third, restore must read only the tables and columns the schema names. It must not enumerate whatever the file contains. I add a recursive view with no end, an extra table and an extra column on dptlist to a good file. The restore must still succeed. The copy must have no "huge", no "extra" table, no "extra" column in dptlist, and exactly the two dptlist rows. The recursive view matters: any code that reads every object in the file would never finish on it.

The refusal cases gain two variants, so the helper now takes a list of statements instead of one. In "viewtable", mtrlist is dropped and replaced by an endless view with the right column names. Restore must notice that mtrlist is not a table and refuse it, not read from it. In "quotedcode", every bill type code is set to a value that contains a quote mark, and that must be refused too. Restore probably builds names or statements from these codes, so a code with a quote is not one it can use.

That check forces a fixture change. The sample bill types need plain codes, or the good backup would be refused as well. So after the samples go in, I set each code to 'c' followed by its fid. The other cases, {good, "acc"} and {good, "a-b"}, stay as they are.

The tests do not hold the checksum and page checks themselves. Those belong in the restore code, which still needs a look to see where it reads the file and where it cleans up on failure. The tests only need to assert the message words and that no target database is left. Small helpers, offsetOf and overwrite, keep the byte-level editing readable.